Any caller can edit the worker's volume table, tests included, because `with_volume_table` hands out the raw `std::vector<VolumeStatus>&` under the lock. Tests use it to force a volume into ready/watching or to backdate `offline_since_ms`. That skips the rules the table is meant to enforce, and it means no single place owns a volume's state changes. The table's records should be changed only through named operations. Readers should get const access only. The device-scan tests should set up and inspect volumes through that narrower surface, and should still check the same behaviour.

Today `WorkerState` exposes `append_volume_status` and a template, `with_volume_table`. The template runs any callable on the mutable vector under `volume_table_mu_`. The device-scan test file leans on both. `table_of` copies the table through the mutable accessor. Two tests seed rows with `append_volume_status`. `WatchedVolumeComesBackWithItsWatchAndOneRecollection` writes `state = ready` and `sync = watching` straight into `t[index]` after `w.add_volume()`. The row-count check also goes through the mutable path.

The state is moving behind a `VolumeTable` that `WorkerState::volumes()` returns. Its methods (`append`, `read` with a const vector, `entry`, `mark_offline`, `set_sync_if_ready`, `collected`, `sync_thread_started`) become the only writers. With that in place, this file can no longer poke fields. I could add a generic mutable escape hatch to `VolumeTable` for tests, but that would bring back exactly what the refactor removes. Instead, rows are built before they go in. The scanner tests already build a `VolumeStatus`, set `state` and `sync`, and append it, so those calls just become `volumes().append`. For the watched-volume test, `LiveWorker::add_volume` gains `VolumeState` and `SyncState` parameters that default to queued, so the test asks for `ready`/`watching` up front. Reads go through `volumes().read` with a `const std::vector<VolumeStatus>&` lambda, which returns a copy or a size as before.

One ordering point: the watched test now sets ready/watching before `file_sync_record(sync)` rather than after. I expect that to be harmless, because the record is filed before the scanner runs in either order. Still, `file_sync_record` probably deserves a look to confirm it does not read the table.

Other files have to follow. The volume-status tests now call `mark_offline` and `set_sync_if_ready` on the table. The backdated offline case becomes a second pre-built row, so the expected size there becomes 2. The commit-apply helper moves through `collected` and `sync_thread_started`. The tests here should still pin down the same things. A newly scanned drive is appended once, and only when usable. Removal marks every kind of row offline and keeps it. A different medium at the same root is indexed as new. A watched volume that comes back keeps its watch, gets exactly one rescan, leaves the table at one row, and triggers no separate collection.